A loader library downloaded without a checksum is accepted as long as a file exists at its path and can be opened. If a sign-in portal once answered with a web page in its place, that page is kept as the ".jar" forever and the game fails. Such a file should be fetched again.

Today `present_and_valid` handles a task whose checksum kind has no digest by opening the file read-only. If that succeeds, it counts the task as completed and returns true. For loader libraries fetched without a digest, this means any leftover content passes, including an HTML page saved under a ".jar" name. The download path is also gaining a check that such a library really is what its name says. The presence check has to apply the same rule, or a bad file stored earlier never gets replaced.

I keep the open check and add one more condition after it. When `kept_only_as_named(task)` holds (no digest, type Libraries, non-empty URL), the file must pass `holds_what_its_name_says(task.file, task.file)`. A ".jar" or ".zip" must open as a zip archive. Returning false makes the task get downloaded again.

Libraries without a URL were written by an installer and cannot be fetched, so they still only need to be present. Files of other types keep accepting anything. Tests should cover these cases:
- An HTML file named ".jar" on a Libraries task with a URL is rejected.
- A valid zip is accepted.
- The same HTML file is accepted when the URL is empty.